Page orientation is passed around as a bare integer: 0 for portrait, 1 for landscape. The layout code's setter, its page-format reader, the presets and the tests all carry these numbers, which a reader has to decode and the compiler cannot check. Orientation should be a named, typed value, matching the other automation constants, so that a stray integer can no longer pass for an orientation.

In this file, setOrientation takes an int, rejects anything that is not 0 or 1, and treats 1 as landscape. It then swaps the w:pgSz width and height if their current shape disagrees with the requested orientation. DocumentLayout::pageFormat does the reverse: it reads w:orient and stores 1 or 0 in PageFormat::orientation. Elsewhere the same numbers show up as local constants and presets, with comments to explain them. I want a single typed orientation from the automation constants, WdOrientation with Portrait and Landscape, used everywhere. I'll keep the range check in setOrientation, because an enum can still hold a cast-in value, and the error message continues to mention 0 and 1. The swap logic and the default sizes (11906 by 16838) stay as they are. Only the parameter type and the comparisons change.

An enum class is a better fit than a typedef or named int constants, because the compiler then refuses an int where an orientation is expected. It also lets other places share the same values: the composer's BlankPage can become an alias of WdOrientation, and the Preset fields can take it directly. PageFormat's orientation field probably needs its declared type changed to match, and callers of pageFormat need checking. The tests should confirm that orientation() reports Landscape after a landscape preset is applied and Portrait after a portrait one.